When an encode is split into bands across threads, each band first rebuilds the whole strip that comes before it, only so the band's encoder can pick up where that strip ended. That is wasted work. It also grows with the number of bands, and band planning is about to allow much smaller bands, down to a 32nd of a thread's share, to stop one thread of two finishing a long last band alone. Setting up a band should only prepare the part of the previous strip that resuming actually reads. The encoded output must stay byte-for-byte the same as it is now.

Today a strip fill takes only the strip number and the 8-row buffer. Both fills in StreamEncoder convert the full strip. CodeStrips memcpys stripBytes out of its staging buffer. CodeInBands runs UnpackRow over the whole width for each of the 8 rows and memsets 0xFF for rows below the picture. EncodeStripsInBands calls the same fill for strip firstStrip + band.first - 1 before ResumeAfter. As I understand it, resuming needs only the last position of that strip, so almost all of that fill is thrown away. With PlanBands lowering its floor from count / (8 * t) to count / (32 * t), there will be more band starts, and this cost starts to show.

I'm adding a third argument, the pixel column to start from, always a multiple of 8. Band setup passes encoder.PaddedWidth() - 8, and the ordinary per-strip calls pass 0. A separate "resume" callback would also work, but one fill with a start column keeps a single code path and the same contract about 0xFF padding. In CodeStrips, from == 0 keeps the single memcpy. Any other value copies each of the 8 rows from byte from * 4 to the row's end. In CodeInBands, the destination moves on by x * 4 and the source by x * BytesPerPixel(format). UnpackRow then gets width - x pixels, and the rows below the picture fill the remaining stripRowBytes_ - x * 4 bytes.

The edge case I have to watch is width - x. That subtraction needs x below width. Since the padded width is probably width rounded up to 8, PaddedWidth() - 8 should fall inside the last real block, but I'll confirm that, including for widths that are already multiples of 8. A test should encode with several threads and small bands and compare against single-threaded output. It should cover widths that are and are not multiples of 8, heights that are not multiples of 8, every pixel format, and both the CodeStrips and CodeInBands paths.